A host automation value or a typed value text can currently drive one of the plugin's parameters to NaN or infinity. Examples are texts like "nan", "inf" or "1e3999998999", or a host call with a non-finite value. That value then reaches the DSP and gets written into saved slot state. Every parameter should reject non-finite input and keep its previous value. Out-of-range finite values should still be clamped.

Right now the factory functions in this header hand back concrete framework types: AudioParameterBool for bypass, trafo and tone-post, AudioParameterChoice for the limiter mode, and AudioParameterFloat for the numeric ones. Nothing sits between a host call or a value text and those objects. A NaN passed to setValueNotifyingHost or parsed from text goes straight through. The framework's own text reading also overflows on long exponents.

I want one wrapper that every parameter passes through, instead of patching each type's value-from-string lambda. Because the wrapper is a single class around any ranged parameter, the declared return type has to widen to RangedAudioParameter for all five factories, and the callers probably need a look. Text parsing uses a number reader that returns NaN for anything not finite, and the wrapper reads that NaN as "no change". Switches get their own reader, so words like "off" and "Yes" still work.

Tests should cover these cases:
- Each of nan, -NaN, inf, -inf and huge exponents leaves a numeric parameter's value unchanged and gives switches, the choice and the cut-offs a value in 0..1.
- Non-finite host values don't move any parameter.
- Finite out-of-range input such as 1e30 or bypass set to 5 is clamped.
- Slot state stays finite.